Shift+I after a base letter is under-specified. Each rule row it can fire needs to settle the pending flags in a defined way: pending o, NoJoin, the i-after-cluster state, a toggled mode, and the "nothing matched" case. Those outcomes must be the same in the document box and in find boxes. The Zemvik key, which turns an i just typed into I, needs to reuse exactly the I behaviour without a real keystroke. Shift+I must also never force a repaint of the box. Without this, joins and pending vowels drift between keys.

The post-base key tests already cover Shift+U through FlagCase tables. Each case gives the key, the starting flags, the glyph text before the caret, the rule row expected to fire, the flags that must end up set, the flags that must end up clear, and optionally the box kind. Shift+I has no equivalent coverage. Its handling has to answer several questions: which rows write NoJoin, which settle OPending, which leave IAfterCluster alone, and what the fall-through row does to the stale pending flags. I want to write that down as a table so the handler is held to it.

The flag rules I intend are as follows. The fall-through row, 32, clears NoAspirate, OFormPending, IPending and SkipNextA, and leaves NoJoin set. The rows that settle o, such as 1, 14, 20 and 31, clear OPending and set NoJoin. Rows 6 to 9 and 25 write no flag at all, so an OPending or NoJoin that was already set survives. Row 29, checked in a find box, clears OPending but keeps NoJoin. Rows 10 to 13 leave IAfterCluster set, because the next a, e or y still needs to see it. Row 4 and row 20 start from a state without it and end without it. IAfterCluster that was set before row 20 stays set, so row 20 must not touch it. A toggled mode is handled before any row fires: it clears ModeToggled, settles o and sets NoJoin. AfterEnter and ADropped are untouched. Row 26 is checked in both kinds of box.

The harder part is the Zemvik key. It turns an i just typed into I by deleting the i-sign and moving the caret back behind the cluster. It then clears NoJoin, refills the window and runs the I logic. Simulating a typed 'I' from inside that key is tempting. But that would probably go back through key dispatch and its mode and flag preamble, which the Zemvik path has already dealt with. So I want the body of the I handler reachable as a function that takes only the engine, KeyShiftI. The ordinary keystroke path calls the same function, so the two cannot diverge.

The test for that path runs the Zemvik sequence by hand through ReplaceBeforeCaret and MoveCaret from the box-edit header, which the test file now has to include. It starts from a space and a cluster, types i, and checks that the i-sign landed in front and NoJoin was set. It then undoes the i-sign, clears NoJoin, refills and calls KeyShiftI. The expected result is the I glyph after the cluster, the caret at 3 and NoJoin set again. A second text, whose cluster glyph changes form, checks that the cluster is rewritten along with the insertion. Both halves run for the document box and a find box, because the caret and window bookkeeping differ by box kind.

Other code probably has to change with this. The I handler in the handlers module needs splitting into the key entry point and the engine-only body. Any rule rows that currently write flags inconsistently with the table need fixing. Whatever calls the Zemvik path needs to call the new body.

Finally, Shift+I should never repaint the document. Shift+U repaints for the class signs, but I does not. A test types I several times over different texts, including ones that fire row 10 and a cluster-rewrite row, and expects RefreshCount to stay at zero.